Clusters that mix colour glyphs with outline glyphs that have ink, such as the digit of a keycap, are not drawn from the cluster's own layout. Their outline part is handed to Qt's layout of the text instead. The measure promises that what is drawn is what was fitted, so these glyphs should be placed and sized from the same cluster layout that was measured. They should also be widened like other outline text when the face is lighter than the requested bold.

Today `LayOutCluster` lays a cluster out once at `kReferencePx` and keeps only its colour glyphs, with pens in units of the type size. If it meets a non-colour glyph with a non-empty path, it just sets `drawnByQt`. `ClusterTextMeasure::Glyphs` then sends that text through `QtTextMeasure`, a second layout that probably need not agree with the one that was fitted. I'd rather keep everything from the one layout. For each outline glyph with ink I record its face (`FaceIdentity`), its glyph, its path scaled to em units by 1/`kReferencePx`, its pen, and whether to embolden. `LayLine` then rasterises it at the line's pixel size through a new cached entry point beside `OutlineGlyph`.

The emboldening test currently lives in the line drawer, and the cluster layout now needs it, so `IsLighterThanBold` moves into the glyph cache. `RasteriseOutline` has to take a path and a pixel size instead of a `QRawFont`. A path scaled from 128 px is not the face's path at the size itself, so the sprite key needs a flag to keep the two kinds apart in the cache. A test should check that a keycap is drawn where it was measured, and that it is widened under a bold font on a light face.